Opening files costs too much when it is done thousands of times, as the fuzz targets do. Every open builds a fresh side document and a 128 KiB load buffer, then throws both away. That allocation costs more than the open's own work. Repeated opens should be cheaper, and their results should not change.

Today Aside() is const. It makes a new CQZISPDoc each time, copies this document's data into it and sets its prompt. OpenInPlace allocates its own kLoadBufferSize vector of zeros. Both are freed when the open ends, whether it succeeds or fails. The header comment puts the document at 150 KiB plus the 128 KiB buffer. I want the document to hold on to the aside between opens, so Aside() first takes the kept one from aside_ and only makes a new one when it is empty. A new GiveBack stores the aside again after both the failed and the successful path of OpenImage. The load buffer becomes a member, loadBuffer_, on the aside, so it is reused along with it.

Aside() still overwrites the kept document's DocumentData and prompt, so nothing carries over there. The load buffer is reset with assign(kLoadBufferSize, 0) on every open, so a small file after a big one keeps none of the big one's bytes. An open nested inside an open, such as a reload while a password is being asked, finds aside_ already taken and makes its own aside. Its GiveBack overwrites aside_, which is harmless. Aside() now mutates the document, so it can no longer be const. A test should open a large .bin and then a small .hex, and check that each image matches what opening the same file fresh gives.